Lower-casing of UTF-8 text, used for case-insensitive keys and words, relies on a hand-kept table covering only Latin, Greek and Cyrillic, so other scripts and special cases get missed. It should use the platform's own Unicode lower-casing, installed once per process by the agent, and fall back to ASCII letters when none is installed.

Today LowerCase works from a built-in table that handles Latin (including accented letters), Greek and Cyrillic and passes every other code point, and malformed bytes, through unchanged. A table like that is never complete. The platform already knows Unicode lower-casing, so I want LowerCase to call through an ITextCase supplied by the platform. UseTextCase installs it and CurrentTextCase reads it back. The AuAgent constructor installs m_platform.textCase when there is one and remembers the previous setting. The destructor puts the previous setting back, but only if the agent's own setting is still the current one. With nothing installed (null), LowerCase falls back to ASCII letters only.

That breaks the test in this file that expects "ÄÖÜ", "ẞ", Greek and Cyrillic to lower-case with no platform set up. Under the ASCII fallback those expectations no longer hold. The test belongs with whatever test builds a platform text case, so I drop it here along with the include of Unicode.h.